Tests for frame annotation still reach straight into a game's raw state flags and its moves-parsed field. They read and write them as plain members, for example clearing the tree-changed bit by hand before each edit. The game frame's change state and lazy-read record are being made private to the game, so these tests need to work through the game's own way of reporting and restoring its state. They must still check exactly what they check today: that annotations, bookmarks and similar edits mark the tree as changed, and that unread games stay unparsed until something reads them.

Today the annotation tests check game().stateFlags & StateTreeChanged after rating moves and after bookmark edits. One loop resets the flag before each edit with game().stateFlags &= ~StateTreeChanged. The comment-removal test asserts that Game(2)->movesParsed is false after a ReLoad. All of these touch fields of SGridFrame directly. The game frame is gaining private state: StateFlags() returns the flags, and there are narrow mutators such as MarkTreeChanged, MarkTagsChanged, MarkMovesAsRead and RestoreState. The lazy-read fields are grouped behind MovesParsed() and LazyRead(). With that in place, the old member accesses no longer compile, so these tests have to move to the accessors.

The reads are direct: the flag checks become StateFlags() & StateTreeChanged, and the parsed check becomes MovesParsed(). The reset in the loop is the one place that needs thought. No mutator clears only the tree bit. MarkUnchanged sets the flags to StateUnchanged, and ClearState sets them to 0, so either would also alter StateUnchanged or StateTagsChanged. That would change what the loop sets up. I will use RestoreState(std::uint8_t(StateFlags() & ~StateTreeChanged)), which clears exactly the tree bit and keeps the others. It is the same masking the old code did, written through the sanctioned restore path. I could add a dedicated "unmark tree" method, but it would exist only for tests, so I am not adding one.

The tests should still pin down the same behaviour. Each annotation edit sets the tree-changed bit and marks the collection modified, starting from a state where that bit is clear. A game left unread after ReLoad reports that its moves are not parsed until the comment removal reads it. The other test files and GameCollection are converted alongside this one, so nothing here should depend on the old fields.